The dynamic array's tests leave several behaviours unpinned, so a regression in them would go unnoticed. Nothing checks that removing equal elements compares each element with its original predecessor and not the last one kept. Nothing checks that the int, double and float comparators give exactly -1, 0 or 1 at the extremes of their range. The ordering of two-word point keys, shrinking and growing with reset, and refusal of negative counts in the constructor, reset and insert are also unchecked. I want tests that fix all of these, with the array code corrected wherever it disagrees.

The existing tests cover filling, removing runs of equal elements with an exact comparator, sorting with comparators, and a table of changes of zero or negative size that must leave the array untouched. That table already has remove with 0 and -1 and insert with 0, but no insert with -1. I am filling gaps where a plausible implementation slip would pass every current test.

For `_remove_equal_elements`, the question is what "equal" is measured against. With an exact comparator the two readings agree, which is why the current test cannot tell them apart. A tolerance comparator that treats neighbours within one as equal separates them. On 1, 2, 3, 10, 11, 20, comparing each element with its predecessor in the input gives 1, 10, 20. Comparing with the last kept element would keep 3, because 3 against 1 differs by two. I want the first reading pinned, because a chain of near neighbours should collapse to its first member.

The comparators `cmp_int`, `cmp_double` and `cmp_float` must return exactly -1, 0 or 1, not just something with the right sign. A subtraction-based int comparator overflows on INT_MIN against INT_MAX, so those pairs belong in the test, along with INT_MIN against 1. For doubles I want infinities against each other and against DBL_MAX, -0.0 against 0.0 giving 0, a tiny positive against zero, and an ordinary value against 1e300. For floats, -FLT_MAX and FLT_MAX in both directions and a value against itself are enough. I need cfloat and cmath for these constants.

Keys added with `_add_key` for a `CPoint` are compared as two 32-bit words, y first and then x, each unsigned. Inserting (0,1), (5,0), (-1,0), (1,0), (0,-1) should therefore give (1,0), (5,0), (-1,0), (0,1), (0,-1). A negative coordinate sorts after the positives in its word because it is read unsigned. A signed compare, or x before y, would reorder this. I also want `_lookup` of (2,0) to report not found with an insertion index of 1. This needs the geometry header for `CPoint`. If the array code does not order keys this way, it needs fixing rather than the expectation.

For `reset`, shrinking to 2 keeps the first two elements. Growing to 3 keeps those two and only their values are checked, since the new slot's contents are not something I want to promise. Resetting to 0 leaves a count of 0 and a null `data()`, so an empty array owns no buffer. Negative counts must be refused with `CInvalidArgException`: the constructor with -1, and `reset` with -1 and INT_MIN. After the refused resets the contents must still be 4, 5, 6. INT_MIN matters because negating it or multiplying it by an element size overflows. If the array code instead treats these as zero or passes them to allocation, it needs a check up front, before anything is modified.

Insert with a count of -1 joins the existing table of no-op changes. It has to leave the array exactly as filled, like insert with 0 and remove with -1. All these tests state outcomes only, so any implementation that orders, compares and validates this way passes.